Finding where each line ends is a hot path when reading text, and the current SSE2 scan does more work per block than it needs: every sixteen bytes are compared separately against line feed, carriage return and the end-of-file mark, then merged. Most lines are short enough that a wider block would usually contain the whole line with its ending. I want this search to be cheaper per byte on SSE2 builds. It must still return exactly the same position as the plain byte-by-byte search for any input, including text with tabs, other control bytes or bytes of 128 and above.

Today `FindLineStop` walks sixteen bytes at a time. For each block it does three `_mm_cmpeq_epi8` against `LineFeed`, `CarriageReturn` and `EndOfFileMark`, ORs them together, and returns the first set bit of the movemask. Anything left over after the last whole block goes through the scalar `EndsLineOrFile` loop. All three stop bytes are small, and the end-of-file mark, 26, is the largest. So a single unsigned test, "byte is at most 26", finds a superset of the stops. With SSE2 that test takes two steps: `_mm_min_epu8` of the bytes against a splat of 26, then `cmpeq` of the result with the bytes. Because the comparison is unsigned, bytes of 128 and above are never flagged. I'll put this in a small helper that returns the 16-bit mask for one sixteen-byte load.

I could keep the exact three-way compare and just widen the block, or reach for AVX2. Instead I use the cheaper superset test and process thirty-two bytes per step: two helper masks, with the second shifted up by 16 into one unsigned. Ordinary text has few bytes below 27 apart from the line end itself, tab being the usual one. So I walk the set bits with `countr_zero` and `low &= low - 1`, checking each candidate with `EndsLineOrFile` and returning the first real stop. Text full of control bytes would make that inner loop busier, but the result stays correct. One side effect is that the scalar tail can now be up to thirty-one bytes instead of fifteen. `LineEndLength` and the scalar loop stay as they are.

Tests should compare the result against a plain scalar search. They should put a stop at every position in the first and second half of a thirty-two-byte block. They should include tabs and other low bytes before the real stop, in both halves, and bytes of 128 and above that must not be mistaken for stops. They should cover inputs of length 31, 32 and 33 with the stop in the tail, input with no stop at all (the result must be `end`), and each of LF, CR and 26 as the first stop.